The roster and visit-log export code mixes two jobs in one place, inside the UI namespace: rendering documents, and the command-line flow that connects to the database and writes the file. The rendering should stand on its own without database or host plumbing. The command-line entry points should live in an application layer. The tests must follow the move.

Right now RosterFile holds WriteRosterPdf and WriteRosterTable, but it also holds WriteRosterFile and RosterCommandMain, all in selvo::ui. Because of those two, it pulls in the data module, the clock, ExecutablePath and QSysInfo. The visit-log file is probably built the same way. I am splitting them. The rendering functions stay in RosterFile under selvo::documents. The connect-read-write flow and the command mains move to a ListCommands header under selvo::app, and main calls selvo::app::RosterCommandMain and VisitsCommandMain. I keep the move as a namespace split rather than just adding includes, so the document code no longer depends on the database and the command layer stays separate.

In this test, I include ListCommands.h, add using namespace selvo::documents so ListFileError and the writers still resolve, and qualify app::WriteRosterFile. The test should still check that a WrongType registry makes the write throw ListFileError with the same message. I also still need to check where ListFileError is declared.